Molding some values writes control characters into the output raw: a file name holding them, a word or issue made with `to issue!` whose name holds them, a tag, an email, a ref. Printed to a terminal, that sends raw control codes to it. A molded value should never do that. A file should mold to a form that loads back as the same file.

Today a word's mold just calls form, so it writes the name's cached code points unchanged. mold_prefixed goes through word::form as well. Tag, email and ref molds call string::form directly. File mold only chooses between a bare %name and a quoted %"name". Quotes cannot carry a line feed, which ends the name, or other control codes, and a caret or double quote inside them loads back as something else. The string side already has append_escaped_char with ESC_MOLD. So I need a shared test for which code points count. In this header I add control_char_q, covering C0, DEL and C1. I also add terminal_control_q, which is the same but lets tab and line feed pass, since those only lay out lines.

The other kinds use these in different ways. Words, tags, emails and refs can't load escapes back, so showing string! caret escapes for terminal controls is the most I can do. Files can load escapes back through the lexer's % decoding. For a file I write percent-encoded UTF-8 bytes whenever a control character other than tab appears, or a caret or double quote. In that case line feed is encoded too. Each writer must now return part minus the count it actually appended, not the code-point count, because escapes widen the text. Tests should pin down a few cases. A file with a line feed should mold to a %-encoded form that loads back equal. A tag with ESC should show a caret escape. A tab or line feed in a tag should stay raw. And a plain file should still mold exactly as before.